When the Pyxtune service owns the cards, `pyxtunectl led` cannot set GPU lighting through it. The service protocol needs a request for lighting that names a target, a mode and optionally a GPU, colour and period. Malformed requests must be refused with a reason, so that the CLI and other clients can change LEDs while the service runs.

The protocol test lists request texts with the kind each should parse to, or the refusal and the words it should contain. Today it has no lighting operation, so the service has no way to take LED orders from clients. I am adding a "lighting" operation. It needs "target" and "mode", and it may carry "gpu", "color" and "periodS". Only the shape is checked at parse time: target and mode must be strings of at most 32 characters, color a string of at most 16, and periodS a whole number. The names themselves are checked later against the GPU's real controllers, because only the service knows those controllers.

The tests should cover several cases. A full static order should parse with gpu 1 carried through, and a breathing order without a gpu should also parse. A missing mode should be refused with "lighting needs \"mode\"", which presumably comes from the shared check for required fields. A numeric target should be refused because a target is a name. An extra field such as "register" must be refused as an unknown field, so clients cannot pass raw controller writes.